Packing a finished chunk of keyset rowids takes more time than it should. Every table's rowids pass through one interleaved loop that keeps several per-table vectors. That loop always computes the rowid-minus-row range, even when it cannot produce a narrower field. The writer then streams every field of every row through one shared accumulator with a branch per field. I want packing to be faster and simpler per table, with the bit layout, field widths, bases and slopes exactly as they are now. Existing unpacking must keep working unchanged, and the memory accounting must stay the same.

Today `Keyset::pack` walks `m_tail` row by row, and within each row table by table. It updates four vectors of size `m_stride` (`lo`, `hi`, `riseLo`, `riseHi`) on every value. It then chooses, per table, between plain distance from `lo` and distance from `riseLo` with slope one, whichever bit width is smaller. A second row-major pass writes the fields one after another into `chunk.bits` through a running `word` and `used` counter. It skips zero-width fields and flushes on each 64-bit boundary. It works, but the inner loop strides across tables and indexes heap vectors. It also pays for the rise computation on every table, including the many whose rowids are nearly constant or clustered.

The rise range only matters when it can be narrower. Over a chunk of `kChunkRows` rows, rowid minus row spans at least the chunk length less one, less the span of the rowids themselves. So if the rowids span less than half the chunk, the rise cannot take fewer bits, and I can skip that second scan. I'll move the range computation into a small helper that works on one table's column by stride. It returns lo and hi, and returns a rise range only past that threshold. An empty rise is marked by `riseHi < riseLo`, and the caller must check it before comparing widths, because the sentinel difference would otherwise read as width 64. The wrapping subtraction stays in unsigned arithmetic, as now.

For writing, I'd rather drop the streaming accumulator than tune it. Each field sits at a fixed position, row r's at its table's offset plus r times `rowBits`, where the offset is the sum of the earlier tables' widths in table order. That is exactly the layout the streaming writer produces, so unpack is unaffected. I need to make sure the per-field `offset` is set where `rowBits` is accumulated in the first loop; I should check that `Field` carries it and that it is assigned there. With fixed positions, each table becomes its own tight loop that ORs its value into zeroed words. When shift plus width exceeds 64 it also spills into the next word. This requires the buffer to be value-initialized, so the allocation gains `()`.

Shift edge cases need care. When shift is zero the spill branch never runs, so there is no shift by 64. When shift is nonzero, `64 - shift` lies between 1 and 63. A 64-bit-wide field, from rowids spanning nearly the whole int64 range, works at any alignment. Zero-width tables are skipped entirely. If every table has zero width, `words` is zero and no buffer is allocated, as before. `m_packedBytes` accounting stays as it is.

I considered keeping the single pass and only hoisting the vectors. That wouldn't remove the per-field branch in the writer or the needless rise work. Column-by-column passes read `m_tail` with a stride, but each pass is simple and branch-light, and the early exit saves a full scan for most tables.

Tests should round-trip pack and unpack over chunks with several tables. The cases should cover a table walked by rowid (slope one chosen), a random or clustered table, a constant table (width zero), and rowids near the int64 extremes where the rise wraps. They should also include widths that make fields straddle word boundaries, and a 64-bit-wide field. Ideally a test also confirms that the packed words match what the previous layout produced for the same input.